Several test sources have drifted from the project's formatter style. In the fixed-point formatting tests, case tables are hand-packed several entries to a line, a trailing comment carries extra alignment spaces, and one assertion is split across two lines even though it fits on one. Nearby test files have unsorted includes and lines past the column limit. Running the formatter over these files currently rewrites them, which adds noise to unrelated edits. The goal is for the formatter to leave these files unchanged, with no change to what any test checks.

Today the `FixedCase` tables in `RoundsHalfAwayFromZero` and `CarryAndSign` put two or three initialisers on most lines, padded by hand so they line up as columns. The `9.99e37` entry in `ExponentForm` has its trailing comment pushed right with extra spaces. In `CellCentresAndCornersMatchReference`, the `ASSERT_EQ` against `test::ReferenceFixed` puts its `<< test::ExactDecimal(v)` on a continuation line. The formatter, probably clang-format with the project's configuration, lays all of these out differently, so every run over the file produces churn.

The cause is only layout written by hand rather than by the tool. I could keep the column alignment by wrapping the tables in formatter-off guards, but I prefer to accept the formatter's output. One case per line is still easy to read. It keeps the comment about 0.35 (whose 17-decimal form has a 4 after the 3) directly above the entry it explains. It also avoids scattering exemptions that future edits would have to respect. For the same reason, the trailing comment drops to the formatter's standard two-space gap, and the assertion joins into a single line because it fits within the limit.

The main risk is a change in what the tests check. Each entry's value, width, precision and expected string must stay byte-for-byte the same. This matters most for the leading spaces in strings such as "  10.0", "  -0.0" and " 1.0E+0038", which are the field padding under test. Entries that were already one per line, such as the `9.9999999999999999` carry case and the exponent-form rows, keep their text. Only the comment spacing on the `9.99e37` row moves.

Other test files need the same treatment. The GeoTIFF GDAL test has the `tile_deflater.h` include out of alphabetical order with `tiff_file.h`. Several of its lines exceed the limit: the `FAIL()` message, the pixel-count `ASSERT_EQ`, the `EXPECT_EQ` with its message, the `agree` expression, an `ADD_FAILURE` chain and the band-fill loop. Splitting the `FAIL()` message into two adjacent string literals produces the same concatenated text, so the reported message does not change. Any other test sources that fail the formatter probably need a look too.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. The real check is that running the formatter again over the touched files produces no further edits.